The shared data module still uses its inherited names. There is the global `GlobalDataMod` of type `TGlobalDataMod`, and datasets such as `TF_CEK`, `TMUS_BLG` and `VADESI_DOLANLAR_SQL` are cryptic table-style names. Callers are hard to read. These names should become descriptive English names across the code base, with no change in behaviour.

The custom report dialog's FormShow checks `GlobalDataMod` and fills two combo lists. The first list gets status names (`CEK_ADI`) from `TFIRMA_CEKTURLERI` or `TMUSTERI_CEKTURLERI`. The second gets bank names from `TFIRMABANKABLG` or customer names from `TMUS_BLG`. The register decides which: `ReportSql::Register::Firma` picks the company side. The identifiers say nothing unless you know the underlying tables. The module header is being renamed to `DataModule` with instance `g_dataModule`. Its members become `companyStatuses`, `customerStatuses`, `bankAccounts` and `customers`, so this file has to follow or it won't compile.

I only substitute names. The null check, the firma/customer choice and the field names `CEK_ADI`, `BANKA_ADI` and `ADI_SOYADI` stay the same. I keep the old table names only as comments in the header. I am not adding compatibility aliases, because that would keep both vocabularies alive. Every other user needs the same sweep, including the cheque form and the tests. The existing tests should still pass unchanged apart from the renamed references. A stray old name will show up as a build error.